The program's entry point is an empty stub that returns straight away. Launching it opens no window and the torsion coil spring design calculator cannot be used at all. It should start a Qt application with a Japanese-capable UI font, set up the shared material, kind and coefficient data, show the main design window and run until that window closes. For the documentation picture, setting the TS_SCREENSHOT environment variable should make it calculate once, save the window as a PNG to that path and exit.

Right now main just returns 0, so none of the window code is reached. The main window class takes MaterialTable, KindIndex and CoefficientRecord by reference, plus a Dialogs implementation and the application directory. Those objects must outlive the window, so I make them locals in main next to the QApplication and pass them in. QtDialogs supplies the real message boxes. The app directory comes from QCoreApplication::applicationDirPath, which is probably where the window looks for its data files. I set the display name, and the font family list ends in fallbacks (MS PGothic, IPAPGothic, Noto Sans CJK JP) so the Japanese labels still render on systems without MS PGothic. The pixel size is fixed at 12 so the layout stays the same across systems. Creating the tool windows and calling setToolWindows still needs a look. The menu handlers expect them, and I'd rather wire them where their classes are available than guess here.

For the screenshot mode I avoid a command-line flag and read TS_SCREENSHOT. After a short delay I find the calculate button by its object name "BitBtn2" and click it if it exists. After another delay I grab the window, save it as PNG and exit with status 0 or 1 depending on whether the save succeeded. A test should check that a valid path gives a PNG and exit code 0, and that an unwritable path gives exit code 1.